The ranking and stage-end result screens need to show times, given in hundredths of a second, as minutes:seconds.hundredths. The layout also needs the digit count of a number. No helper does either, so the new ranking drawing code cannot lay out its rows yet.

Today the number-text helpers offer only IntToStr, which pads to a width with zeros or blanks and adds "-" or, with bSign, "+". A time formatter can be built directly on it. Minutes are nTime / 6000, seconds are nTime / 100 % 60, and hundredths are nTime % 100, each zero-padded to width 2. Minutes simply grow past two digits, so 600000 gives "100:00.00". Because C++ division truncates toward zero, a negative time makes every nonzero part negative, and IntToStr prefixes each one. So -123456 gives "-20:-34.-56", and -5 gives "00:00.-05". I will document that exactly in the header rather than leave it implicit.

For the digit count I prefer repeated division over abs() or log10. Negating INT_MIN would overflow, and floating point adds rounding doubt. Dividing a negative value still reaches zero, and the count is capped at 10. The tests should pin down 0 as one digit, negatives such as -10, 9 and 10 at the boundary, and INT_MAX and INT_MIN as 10. They should also cover INT_MIN as a time, and check that TimeToStr overwrites a string that already holds text.